The network canvas view does too little on its own. Right-click opens no context menu with the edit commands. The text-box tool does nothing: pressing on the canvas neither places a new text box nor edits an existing one. Alt-clicking a node with the selection tool does not audition it. Holding Shift does not change how the next edge is routed. Incoming MIDI notes are not entered into the selected nodes or voice groups. The canvas should handle all of these directly, so that editing a network works from the view and not only from menus elsewhere.

Today the view handles mouse presses, moves, releases and double-clicks for the selection and zoom tools. Presses with any other tool fall into the default branch and do nothing. It keeps a receiver for cut, copy, paste, del and selectAll, but it builds nothing from that receiver. It overrides no key, context-menu or custom events. So Shift cannot flip the edge route, right-click has no menu, and MIDI events posted to the view are dropped.

For the context menu I tie its life to the edit-actions receiver. In setEditActionsReceiver I delete any old menu and build a CanvasContextMenu only when the receiver is non-null. The header documents that contextMenu() is null until a receiver exists, and contextMenuEvent has to cope with that. For text boxes I add a TextBoxPlacement member as the gesture state. pressWithTextBoxTool opens the editor when the press lands on an existing GraphicsTextBoxItem with a non-zero id. Otherwise, including presses on nodes and edges, it begins a placement. Move events feed the placement. Release commits it through the controller when there is a scene and a model, then clears it. clearPreviews clears it as well, so reset drops a half-made box. While a placement is active, drag mode goes to NoDrag, as it does for an element drag. If the press opened an editor and the scene now has a focus item, I return early so the base class does not start a rubber band. Alt-clicking a node item with a real id under the selection tool calls auditionNode with the installed output.

The edge route lives in the view as m_newEdgePath, defaulting to City Block. The key press and release handlers flip it while Shift is held, through setNewEdgePath, and newEdgePath() exposes it for whoever draws edges. I keep this state in the view, not in the document, because the key belongs to the view's focus. MIDI input arrives through customEvent and goes to a MidiNoteEntry member, which puts notes into the selected nodes and voice groups. The header gains its include and the one for TextBoxPlacement, since both are held by value.

Edge cases include a release with no model, where the commit must be skipped but the placement still cleared, and a text box still being created with id 0, where a press should place a new box rather than edit it. Tests should cover these: Shift toggles newEdgePath and restores it on release, the menu follows the receiver and is null without one, a press-drag-release with the text-box tool commits one text box, and a press on an existing box opens its editor without starting a placement.